In the LSTM kernel, each chunk's input projection is always spread across the intra-op threads. The per-step recurrent work, though, often runs on the calling thread alone, because many steps are too small to be worth splitting. When that happens, the pool threads that helped with the projection sit awake and spinning through a long run of serial steps, burning CPU for nothing. The kernel should use the threads only when the steps are big enough to be worth splitting. Otherwise both the projection and the steps should stay on the calling thread.

Right now `run_direction` stages each chunk's inputs and calls `multiply_add` for the projection into `pass.gates` unconditionally, and that routine probably fans out over the intra-op pool. Inside the step loop, a separate decision is made for each step: if there are fewer than two threads, or `active * hidden * width` is under `kParallelStep`, or we are already in a parallel region, the step panels run serially on the caller in slices of `share`. So the threads get woken for every projection and then, for small steps, wait while the caller grinds through up to `pass.chunk` steps alone. That spinning is the waste.

I will make the decision once per direction, before the chunk loop. It is stored as `shared`: at least two threads, not in a parallel region, and `running(0) * hidden * width >= kParallelStep`. The first step has every row running, so it is the largest, and if it does not clear the threshold no later step will. When `shared` is false, the projection goes through `multiply_add_panels` over panels 0 to `groups` on the calling thread, using the same `ProductTarget` as before. When it is true, `multiply_add` is used as today. The step condition becomes `!shared || active * hidden * width < kParallelStep`. Shared passes still fall back to serial steps once rows drop out and the steps shrink, so behaviour there is unchanged. I considered deciding per chunk instead, but the rows are sorted by length, so the first step already tells us whether any parallelism is worthwhile. I also need to check that `multiply_add_panels` produces the same result over the full panel range.

Tests should pin down that outputs match in both regimes: a small hidden size with several threads, and a large one. They should also cover variable lengths, where the later steps drop below the threshold inside a shared pass. Results need to match the single-thread path.